When the player that is on air ends (killed or crashed), its source only starts again at the watchdog's next periodic look, which can be up to 15 seconds later. That means dead air. The station should notice within a second or two and restart the source at once.

Today the main window's timer table registers tmrCheckMplayerOK at 15000 ms, and that watchdog is the only thing that notices a dead player. Its look scans the whole process table, so making it run every second would be costly. What I want instead is a cheap one-second check on just the player on air, and only when it finds that player gone does it call the watchdog's look right away. The process layer probably offers a per-process "found still runs" answer. That answer is empty while the player has not been found yet. In that case I fall back to a full isRunning lookup, so once found the player is watched from the next second on.

I add the entry to kMainWindowTimers at 1000 ms, which grows the array from 16 to 17. The new timer also needs a name, a declaration and a start call in Startup. It has to do nothing when no source has ever been on air, when a restart is already pending, or when the current slot is not 1 or 2. The pending-restart guard keeps a second restart from being requested while the first one waits. A test should walk through the seconds: not yet found, found, running, killed, and still killed. It should expect exactly one restart in total.